The program's Japanese UI captions are written in the source as Shift_JIS-marked literals (wrapped in SJIS(...)) and converted through Shift_JIS-specific helpers. This makes every caption noisy and ties internal text to one legacy encoding. I want the literals written plainly, with internal text kept in the program's own encoding. The only exception is where bytes actually reach disk, such as the memo file.

Right now the paper window's context menu builds each caption as QtText(SJIS("...")). It includes storage/ShiftJis.h to get that wrapper. Other places, such as the memo editor and the colour picker, turn Qt strings back into std::string with SjisText. Once the Text header offers QtText over ordinary string literals and ProgramText for the reverse direction, the SJIS wrapper adds nothing. So in this window I switch the include to storage/Text.h and pass the literals straight to QtText. The menu order stays the same: delete, delete all, arrange, a separator, memo entry, a separator. The lambdas stay the same too.

This has to happen together across the other users: the main window menu and the colour scheme keys, the memo editor title and its text conversion, and the colour picker labels and number parsing. The paper window test should still pin the exact caption list. It should build expected values with QtText(std::string(...)), probably to avoid an overload ambiguity. The memo-file test still expects Shift_JIS bytes on disk, so it should compare against a Cp932 conversion from a test helper and not assume the stored bytes change.